Today the map can only be saved as PNG by replacing a file on disk through writeMapPng. Callers that want the map's PNG bytes in some other destination, such as a buffer, a pipe or standard output, cannot get them without going through a file. They should be able to write the map's PNG to any open output device. The same row-at-a-time encoding at scale 1 without a grid should apply, so memory stays low.

Right now writeMapPng opens a QSaveFile and then picks a path inline. When options.scale is 1 and options.grid is off, it builds MapStrips and feeds its scanLine rows to the row-based encodePng, so the full image never exists at once. Otherwise it calls renderMap and encodes the resulting QImage. It keeps the optional failure reason and commits only on success. The choice between the two paths is tied to the file, so a caller holding a QIODevice cannot reuse it.

I'll move that choice into its own function, encodeMapPng, which takes a QIODevice. writeMapPng then only opens the file, delegates, and commits. The all-or-nothing behaviour stays the same because a failure still returns before commit. The header comment about strip-wise encoding moves to the new declaration, since the file function no longer owns that detail. A test should encode into a QBuffer at scale 1 with no grid, and separately with a grid or a larger scale, and check that the decoded image matches render's output in both cases. It should also check that writeMapPng still produces identical bytes.